Reading a story's text runs slows down badly on long stories with no underline or strikethrough. Each run read checks those two attributes all the way to the story's end, so the cost grows with story length. Reading runs should cost roughly the same per run whatever the story's length.

For each run, the code asks the scanner for the underline and strikethrough booleans through QueryAttributeAt. It passes -1 as the end, which means the rest of the story. The scanner then reports in `same` how far the value stays unchanged. When a story has no underline at all, that answer spans every remaining run, and the scanner probably walks all of them to get it. The run is then cut at runEnd anyway, so that walk is wasted on every run and reading a story grows quadratically.

I'll pass runEnd as the end instead, since the earlier attributes have already narrowed it by that point. `same` can then reach at most runEnd, and `std::min(runEnd, pos + same)` still gives the same run boundary as before. The flags themselves don't change. I'm assuming the scanner limits `same` to the range it was asked about; that needs a look. A test should check that run boundaries and flags are unchanged, including a run that ends exactly where an underline starts.